In the mesh area settings dialog, typing 0, a negative value or something that isn't a number into one of the size or pitch fields is silently dropped. The field just jumps back to its old value and the user gets no explanation. The entry should be refused with a warning that names the field and asks for a value greater than 0. The previous value should stay in place.

Right now each field's editingFinished handler in CMeshAreaDlg passes the text to SetMeshAreaField and then calls Refresh. The handler ignores the result. A bad size or pitch is probably rejected inside the setter, and Refresh then puts the old value back without a word. The fix is to check whether the setter accepted the value. That only works if SetMeshAreaField reports acceptance, so I need to confirm it returns that and that it refuses non-positive values for these ids. Only ids 1036 to 1040 should warn, which includes 縦ﾋﾟｯﾁ (1039) and 横ﾋﾟｯﾁ (1040). The origin fields (1032, 1033) can legitimately be zero or negative, so they stay silent. The lambda will capture the whole AreaField, so the warning can name the label.

The mesh elevation calculation dialog has its own two pitch fields and drops bad input the same way. For that reason I'll make the warning a free function, RefuseMeshSize, declared in the dialogs header, and call it from both places. It uses ShowMessage with a warning icon and an OK button, and the text begins with the label.

In the elevation dialog, CommitEdits runs for every commit. So it should warn only when the text differs from the current value formatted with Fixed3, and then only if the number can't be read or the setter rejects it. Tests should type "0", "0.000", "-2.5" and "x" into each pitch field. Each should leave "20.000" in place and record exactly one message starting with the label. A valid pitch should record no message.